When a setting file cannot be opened or read, or ends before its ninth line, the program exits with a refusal and prints nothing, so the user cannot tell what went wrong. Files saved with lone carriage-return line ends, as older spreadsheet programs write them, read as a single line and are refused the same silent way. Likely slips should also be reported as warnings rather than passed over: commas or semicolons used as separators, surplus values on a line, a reference dose other than 0 or a reference relative risk other than 1, and a design line that reads like case-control but does not start with CC.

Today `split_lines` looks only for '\n' and strips a trailing '\r' from each line. When it runs out of content it throws `truncated_setting_file`, which carries no detail, and the caller catches it and returns `exit_refused` without writing anything. `read_file` opens an `std::ifstream` and returns an empty optional when opening or reading fails, and the caller again exits silently. A value line that is short gets one hint, about tabs, and nothing else. Several situations are handled silently: surplus tokens are cut off by `values.resize(needed)`, the reference category's tokens on lines 6 and 7 are never looked at, and `design_of` quietly treats any line 2 that does not start with two Cs as a cohort study.

The lone-CR case follows directly from the line splitter. With no '\n' in the content, the whole file becomes line 1, and the user only sees a silent refusal. The other slips are things a user really makes. Commas and semicolons come from locale settings. Line 3 may count only the exposed categories. Doses may be absolute instead of relative to the reference. Line 2 may say "case-control study" in words. Each of these gives a wrong analysis or a puzzling refusal.

I will report these slips as warnings and keep reading instead of refusing the file. Stored files depend on only the first two characters of line 2 counting, so that rule cannot become stricter. The reader will hold a reference to a warnings vector in the study. A reference token that is a word such as "ref" still holds its place and is not flagged, because only values that parse as numbers are compared with 0 and 1. The reference check runs after all four exposed lines are read, so an error on line 8 or 9 still comes before it. Warnings from the later value checks join these, and a `stable_sort` by line keeps the output in file order while keeping the order of warnings within one line. For `read_file` I will use `fopen`/`fread` and throw a `file_error` that includes `strerror(errno)`. I am more confident that those C calls leave a meaningful `errno` than that `ifstream` does.

Edge cases for the splitter: I use `find_first_of("\r\n")` clamped to the content size. A CR followed by LF is consumed as one line end, guarded by `end + 1 < content.size()`, and a CR at the very end of the file still ends its line. An empty file reports "the file is empty", and otherwise the message names the last complete line. A short value line that is empty says so. For the design check I lower-case the alphanumeric words. A first word of "ir" is exempt. The check matches "cc", a word starting with "casecontrol", or "case" followed by a word starting with "control". It only runs when the design already came out as cohort.

Other code must follow. The header changes `truncated_setting_file` to take and report `lines_read`, adds `file_error`, and changes `read_file` to return a plain string. The runner has to print both errors and each warning as "name:line: warning:", and flush before the analysis output. `study` probably needs a `warnings` vector of `notice`. `check_values` needs a look to confirm it accepts a callback that maps each `study_value` to its line number.

Tests should cover: CR-only, CRLF and mixed line ends; an empty file and a file cut short after k lines, checking the message text; a missing file giving a message; surplus values producing a warning while the parse still succeeds; a reference dose of 5 or a reference RR of 2 producing a warning while "ref" produces none; a line 2 of "Case-control" producing a warning while "IR cc" and "CC" produce none; and the sorted order of the warnings.